Each container test file builds its own copy of the expected error banner text. That is the "\nVESTA ERROR HANDLER\n\t" header, the message, and a trailing blank line. The array tests call it report(). The matrix and vector tests each define a private banner(). If the handler's output format changes, every copy has to be found and fixed by hand, and the copies could drift apart without anyone noticing. The death-test expectations should all share one definition of the banner, so the format is stated once and every container test checks the same thing.

In the array test file, an anonymous-namespace helper report(const char*) returns the header, a tab, the message and two newlines. The death tests wrap it in StartsWith or HasSubstr. These cover index out of range on empty and non-empty arrays, negative size, and exhausted storage. The matrix and vector tests each carry a banner(const std::string&) that builds the same string. There are three copies of one format under two names, and nothing ties them together. I am moving the helper into a shared test header, tests/lib/container_banner.hpp, that all three files include. I am using the name banner rather than report because two of the three files already use it, and it says what the string is.

Inside the array file, this means deleting report, adding the include, and renaming each call site to banner. The message literals stay exactly as they are. Existing calls pass string literals, and the shared helper probably takes a const std::string&, as the matrix and vector copies do, so those convert implicitly. If it keeps the char-pointer form instead, they still work. One thing to check is name lookup. The array helper sat inside the anonymous namespace, so the header's banner must be visible from there, and it must not collide with anything the library headers already define. The ExhaustedStorageIsReported test keeps HasSubstr, because a sanitizer's allocator may print a warning ahead of the banner, and that reason still holds.

The matrix and vector files get the same treatment: drop their local banner and include the shared header. Any other container test that rolls its own copy should probably move over too, which still needs a look. No new test is required. What pins this down is that the existing death tests still pass, matching the banner text exactly as before, header, tab and trailing blank line included. That shows the shared definition is byte-for-byte the same as the local copies it replaces.